The "User Comment" field in the configuration dialog gives no hint of what it accepts. The value must be at most 31 bytes (about 10 Japanese characters) and contain no commas, and users find this out only when input goes wrong. The dialog should be able to show that rule next to the field.

Today BuildLayout creates the "User Comment" group box and gives it a vertical layout holding only the m_pMemo edit from MakeEdit. Nothing in the group explains the constraint: at most 31 bytes, roughly 10 Japanese characters, and no commas. I want a word-wrapped label under the edit with that text in tr(), so the Japanese catalogue can translate it. Because the group needs two children, I'll hold the layout in a local variable. A tooltip would be easier to miss.

The label starts hidden, so the default look doesn't change. I'll keep it as the m_pMemoHint member so other code can show it, probably when the memo is focused or invalid. That logic and the member declaration in the header still need adding. I'll give it the object name "memoHint" so a test can find it with findChild. A test should check that it exists inside the memo group, is hidden at first, and wraps its text.